Startup mishandles the user's settings and factory image in a few situations. When the settings file is from an older version and cannot be written, every start counts as an upgrade and copies the template over the user's own factory image. The settings file and factory image are only found under their exact spelling, so differently cased copies are ignored. An oversized settings file is not handled gracefully. Bytes in older Windows-1252 settings may not survive a write. Created folders and files can end up writable by group members. Startup should leave user data intact and keep what it creates writable by the owner only.

At present `renewSettings` reads the stored folder and version through `settings`, sets `result.SettingsUpgrade` to true as soon as the version differs, and then calls `CopyDataFile` for the settings template under the fixed name "Values.ini" without checking whether the copy worked. If the settings file cannot be written, the old version stays on disk, the next start sees the same mismatch, and everything that follows from `SettingsUpgrade` runs again. The existing test even records this: after a refused write it expects `Default.bin` to equal the factory template, so the user's own image was overwritten.

My fix is to mark the upgrade only after the new version is actually recorded. If the template copy fails, I throw `IniWriteError` with the settings path so the failure lands in `result.errors` as "Unable to write to …", and I set `SettingsUpgrade` last. Trying to roll back or to guard each copy separately would leave more paths where the flag and the disk disagree. The test runs the start twice on a settings file made read-only through its permission bits. The bits are used because root would ignore a write check based on access. Each run must report the error, no upgrade, unchanged settings bytes, and the user's own image.

Names come next. Both the settings and the factory image are looked up by constant names. I want one lookup, `DataFilePath`, that returns an existing file in any case and otherwise the name as given. File New can then use it for the factory image too. When both spellings exist, the exact name wins. The test seeds "values.ini" and "DEFAULT.BIN" and checks that two starts leave exactly those two entries with their bytes unchanged, that `settings.Path()` points at the lowercase file, that the stored folder is read, and that no upgrade is counted. It also checks that `DataFilePath` gives the exact name when both spellings exist, and the name as given for a missing file.

Reading the settings now goes through `IniFile::Load` and switches on its status, so an unreadable file can be told apart from a missing one. For a very large file I expect startup to fall back to the defaults and raise notice text 11200 with the path. It should report no error and no upgrade, and it must not truncate or rewrite the file. A 20 GB sparse file built with `QFile::resize` tests this without using disk. The default folder should then be the standard config folder with no trailing separator, and the factory image should stay the user's own.

Older settings files may contain Windows-1252 bytes, for example in a comment and in a folder path with an umlaut. Reading must turn the path into the right folder. Writing a new `ConfigDirectory` must replace only that value's bytes and leave the comment's bytes as they were. The test builds the expected file with a byte-level replace on the original.

On permissions, the old check only ruled out write-for-others. I'm tightening it to rule out group writes as well, and I'm applying it after a later `WriteSetting` under umask 0, because a rewrite must not widen the mode either. `SystemStartupEnvironment` also creates `.local`, `.local/share` and `Documents` in a fresh home when `XDG_DATA_HOME` and `XDG_CONFIG_HOME` are unset, so a separate test points `HOME` at a temporary folder and checks those too. It restores the environment afterwards. The shared check goes into a helper so both tests assert the same thing. Other callers of the old fixed names still need a look.